The launcher cannot get a game ticket for a chosen world in the background. Right now only the lists refresh runs off the UI thread. Playing a world needs the server address and ticket from the backend without freezing the window. The outcome also has to come back to the app as an event, whether the request works or fails.

This header declares the background jobs and a spawn_job helper. Today the only job is refresh_lists_job, which fetches worlds, news and account and sends each result to a Sender<AppEvent>. I am adding a second job with the same shape. It takes the world id by value, plus the shared ApiClient and the sender, and it calls api->ticket(world_id). On failure it sends TicketFailed with the error text. On success it sends TicketGranted with host, ticket and port, and it moves in the world id so the receiver knows which world the ticket belongs to. I considered making the caller wait on the API call, but that would block the frame. I also considered folding the ticket into the refresh job, but that would mix the two jobs' different lifetimes.

The job takes the std::string by value so it can be moved into the event, which is why the header now includes <string>. Unlike the lists job, a failure here is not dropped: the user asked to play and needs to see why it failed. The app still has to spawn this job and handle the two events, and that needs a look. Tests should check that a failing ticket produces TicketFailed carrying the error, and that a granted ticket carries the requested world id, host, ticket and port unchanged.